A text value containing a NUL character is quietly cut short at the NUL instead of being handled as written. Something like "1015790" + NUL + "basura" can be looked up as plain "1015790", and "PA" + NUL + "ZZ" can be stored as "PA". The same happens in inserts, updates, equality and LIKE filters, and in SQL text that has a NUL inside a literal. I want such texts refused with a clear database error that mentions the null character ("carácter nulo"), on both engines. A transaction that hits one must leave nothing behind. Binary values must keep their NUL bytes as they are.

As things stand, the connection layer passes QString parameters and SQL text down to the driver as they are. The server's text ends at the first NUL, so whatever comes after it is probably dropped somewhere between our bind and the server. Nobody raises an error. An insert stores a shortened name, an update overwrites with a shortened one, and a filter ends up looking for a different value than the caller asked for. That last case is the dangerous one, because a lookup by code can land on the wrong row.

I'd rather refuse than repair. Stripping the NUL or quietly cutting at it would still change what the caller meant. Escaping it isn't possible for a text column, since the server has no way to hold it. So the connection needs to look at each text parameter before binding it, and at the SQL text itself, and throw ErrorBD with a description containing "carácter nulo". It has to be the same ErrorBD and the same wording on both engines, so callers don't need to know which engine is underneath. Named parameters (ValorNombrado) carry a QString inside, so those need the same check, not only the bare QString ones. QByteArray values must stay out of the check entirely, since binary data carrying NUL bytes is legitimate.

For transactions, the check runs inside comando and the error propagates as an exception. EnTransaccion should then roll back the earlier insert in the same block. I still need to confirm that EnTransaccion rolls back on any ErrorBD and rethrows, and that the refusal leaves the connection usable afterwards. The later queries in the test depend on that.

Some edge cases matter. The pre-existing row 'PA' is exactly the prefix the truncated value would collapse to. If anything gets cut instead of refused, the select would match it and the update would rewrite it, so a table that still holds a single untouched 'PA' row proves nothing was truncated. The numeric-code case is there to show the lookup problem directly. A literal NUL inside the SQL string has to throw too, but I only assert ErrorBD there, because the wording could differ if the driver catches it first. I'll still aim for our own message.

The test runs under the engine parameter. For each case (insert, update, equality select, LIKE with a named value, and the code lookup) it expects a refusal whose description contains "carácter nulo". It then checks that a raw literal with a NUL throws. It checks that a transaction that inserts 'antes' and then a NUL text throws and leaves only the original 'PA' row. Finally it creates a binary table through Esquema::Ejecutar and checks that "PA\0ZZ" as five bytes round-trips unchanged. That last part is needed so that binary data doesn't get refused along with text.